The emulator can now restart a module, which leaves its cable for a while and then comes back, the way a USB device is unplugged and plugged in again. The socket server ignores this. While the module is away, the socket stays open, the editor's connection stays up, and a new connection is still accepted. Off the cable, the server should stop listening, remove its socket file and end the editor's connection. When the module is back, it should listen at the same path again. That way the editor's hot-plug handling can be tested end to end over a real socket.

Today `start()` does everything at once. It checks the path length against `sun_path`, clears a stale socket, creates, binds and listens on the socket, creates the wake pipe, and only then records the bound file's device and inode. After that it starts the `Listener` thread. `stop()` closes the listening socket and the pipe, then unlinks the path, but only if the file there is still the one this server bound. The listener loop polls the wake pipe, the listening socket and the peer. It never reads the wake pipe, because that pipe exists only to interrupt `poll` on exit. Nothing ever reopens the socket once it is closed.

The emulator now offers a `Cable` callback through `setCable`, called with false when the module leaves and with true when it is back. The header says the callback runs on the emulator's thread and must not wait for the emulator. Leaving the cable should do what `stop()` does to the socket: call `emulator.setOutput(nullptr)` and drop the peer. `setOutput` probably waits for the worker to stop sending, as `setCable` does, so calling it from the callback would stall the emulator on itself. The callback therefore does only two things. It stores the wanted state in an atomic `cableWanted` and writes a byte to the wake pipe. The listener thread then drains the pipe and calls a new `followCable()`, which compares the wanted state with its own `onCable` and acts only when they differ. The exit byte "x" goes through the same drain. `followCable` then finds no change, and the loop's `continue` probably brings it back to the exit check.

To bind the socket more than once, I split the socket creation, bind, `lstat` and listen out into `listen()`. It returns plain failures, and `start()` wraps them in `refused`. The teardown that closes the socket and unlinks the bound file moves into `stopListening()`, which `stop()` and the unplug path share. The wake pipe now has to exist before the first listen, so `pipe2` moves ahead of it, and the pipe is closed again if listening fails. The length check stays in `start()` and uses `sizeof(sockaddr_un::sun_path)`, so `listen()` can copy the path without checking it again. The cable callback is installed after listening succeeds and before the thread starts. `stop()` clears it first with `setCable(nullptr)`, which returns only once the old callback is no longer being called, so nothing can write to a pipe that is about to close.

While the module is unplugged, `listenFd` is -1. `poll` skips negative descriptors, so the same array still works and the thread sleeps on the pipe alone, since the peer was dropped on leaving. Each re-listen records a fresh device and inode, so `stopListening` only ever removes the file this server made. If something else has taken the path by the time the module is back, `bind` fails. In that case `onCable` stays false and the module remains out of reach until the emulator is started again. If a leave and a return both land before the thread drains the pipe, `followCable` sees no difference and changes nothing. That is worth keeping in mind when picking restart times in tests.

On the emulator side, `restart`, `isOnCable` and the logic that moves through the restart are needed, along with the rule that `schedule` sends nothing off the cable. The worker must call `cable` outside the lock, just as it calls `output`. I still need to check that `run()` calls the callback only when the state actually changes.

A test should open an input port on the virtual cable and see Active Sensing. It should then restart the module for a long time and expect the editor's port to report the device as gone and nothing to accept a connection at the path. Once the module is back, it should expect a newly opened port to hear Active Sensing again. The existing download test moves into a shared fixture alongside it.